The crash-test tool that kills the application server with SIGKILL while clients write, and then checks the database, has drifted from the project's formatting style. Several statements run past the line limit: the fault message for partial writes, the parser description and the summary prints of kills, deltas, partials and activities. A few other spots in the shared helpers are off too, such as initializer lists, empty bodies and a stray space before a semicolon. Bring these sources in line with the configured formatter so that running it leaves them untouched and later reviews show only real changes. Nothing the tool prints or checks should change.

This tool's main file builds its messages with QString::arg chains on literals using the _s suffix. The fault for a partial write joins the scenario prefix, the stored value, the canonical model and, when the scenario is uncertain, the pending model. The summary prints after each engine run report kills, kills during start and elapsed seconds. They also report deltas, scenarios, uncertain, uncertain-stored and uncertain-absent counts, then partial, duplicated and refused, then the activity counters. Several of these lines are longer than the formatter allows, and the .arg chains are only partly broken, so the layout is uneven. The parser description is one long line as well.

The cause is formatting and nothing else, so the fix is to apply the project's formatter configuration rather than reflow lines by hand. That keeps the result reproducible: when a chain does not fit, each .arg after the first goes on its own line. An overlong string literal cannot be split without changing the code, so in that case the argument list opens on a new line. I would not break the Portuguese literals into concatenated pieces to fit. That would make them harder to grep, and splitting a u"..."_s literal safely takes care. The formatter leaves the literal whole, and some lines stay long because of it, which is acceptable. The helper file gets the same pass. The ternary that sets the dbname option wraps, and the addOperator call and the long PERIENTR INSERT wrap. The ServerProcess initializers go one per line with leading commas and an empty { } body. The readTree queries wrap, and the stray space before the semicolon in TreeModel::canonical goes.

The main risk is an accidental change in meaning. Every argument must stay in the same order and under the same placeholder. That matters most for the fault message, where the conditional " ou ..." suffix fills %4, and for the deltas line, where %5 is the difference t.uncertain - t.uncertainStored. Number formatting also has to survive intact, meaning the elapsed time divided by 1000.0 with 'f' and one decimal. The SQL text must stay byte-identical, including the adjacent-literal join in the tasks query.

For testing, the build must compile cleanly, and running the formatter again should produce no changes. A short run of the tool, with a few kills per engine, should print the same summary wording and the same fault format as before. Any file the formatter still touches probably needs the same treatment in this pass.